Listing a very large result, around a million rows, is slow and uses far more memory than needed. The text runs to tens of megabytes and gets copied again and again while it is built and handed to the screen or standard output. Large listings should build and display with less copying and lower peak memory.

Today listing_frame appends every row to one std::string. That string grows by doubling, so for a listing of tens of megabytes it reallocates and copies many times. I can't know the final size up front, but the rows are fairly uniform. So once rows_for_estimate rows (1000) are written, I reserve the average bytes per row times last_row, with a 3/2 margin. Reserving before the loop would only be a blind guess. Listings of 1000 rows or fewer never reach the check and behave as before. Reserved room that is never touched costs no memory, because the pages are never written. If the estimate falls short, the string just resumes doubling, so the output is the same either way.

The later stages copy too. So to_platform_line_ends takes its std::string by value and strips CRLF to LF in place on non-Windows builds. The callers, the GUI and the command line, move outcome.text into it. In the GUI the QString is built from the moved result, so the 8-bit text is freed before setPlainText. A test should check that listings just under, at, and above 1000 rows give byte-identical output. It should also check that the in-place line-end conversion matches the old result, including a lone trailing '\r'.